The free-typing screen's mail window has nowhere to keep the user's mail account or the addresses they have mailed before. Every time the window opens, the server, port, encryption choice, user name, sender address and CA file must be typed again, and earlier recipients cannot be offered. These should persist between runs, except for the password, which must never be written to the settings.

This settings header already gathers section paths in Setting_Section and typed key triples (section, name, default) in Setting_Keys. Free typing keeps its values under "Setting\Free Type": Paste, Open and PaintPicture Coefficient. For mail I want a "Mail" subsection under that path so the account values stay grouped and apart from the editor's own keys. The keys are Server, Port, Security, User, Sender and CA File. Port defaults to "587" and Security defaults to "0". I use 0 to mean STARTTLS and 1 to mean TLS, and I note that mapping in a comment so the dialog and the sender read it the same way. Server, User, Sender and CA File default to empty. An empty server probably means "not set up yet", so the window should then send the user to the account button before sending. No password key exists, and the comment says so in plain words.

The address book is different. It holds a changing set of entries, one key per address used before, so it gets its own section path, "Setting\Free Type\Mail\Address Book", and not a fixed S triple. The code that reads and writes these still needs a look. A test should check the defaults, including "587" for Port and "0" for Security. It should check that the account values and the address book keys come back under these paths, and that no password ever appears in the stored settings.